When the document print form opens the report designer, its window is titled "Stampa Documento". That title should not change while the user works, including after saving the report under a new name with "Save as". A designer opened elsewhere, such as from the report wizard, should keep its usual "Disegno del report" title.

Today TFStampaDoc::Button1Click builds a TFDesigner and calls setWindowTitle("Stampa Documento") on it directly. The designer probably manages its own title, for example rewriting it when a file is opened or saved. If so, a title set from outside is just a starting value that the designer later overwrites. The likely trigger is SaveAs, which is the path where the user renames the template. I want the designer to hold a caption it treats as its own base title, so the form calls designer.setCaption instead of setWindowTitle. Adding yet another setWindowTitle call after each save would not help, because the form has no hook into the designer's save flow.

The existing test, DesigningUnderANewNameMakesItTheTypesTemplate, should record the designer's title on entry to the modal and again right after SaveAs, and expect "Stampa Documento" both times. The wizard test should pin the default "Disegno del report" for a designer that never gets a caption. That way the fix does not alter the default title. I still need to check where the designer currently writes its title, so that every such place uses the stored caption.